When a formula carries its own rule, such as an overline reaching past its glyphs, the slot kept for it in the rewritten line is exactly as wide as that rule and starts right where it starts. So the rule touches the character before it, the one after it, or the rule of a neighbouring formula. The slot should leave a small gap on each side of the rule, as TeX does with null delimiter space, so that formulas stay visually separate.

Right now, when a path region with a place in the page's content reaches past both ends of a formula, reserve_formula_slots widens the slot to the rule's own extent. The overline at 194.5..205 gives a width of 10.5, and place_formula_slots starts the slot at 194.5. A rule under the line, one running far past the formula, and one with no place in the content are left out and keep the glyph width of 7.5. The trouble is the rule's ends. Nothing separates them from the next character or from an adjacent formula's rule, so neighbouring bars run together. I'll pad the widened slot by a null delimiter space on each side, 0.12 of the line's font size, which is 1.2 for a 10 pt line. I'll also shift the slot's start back by that amount so the rule sits centred in the padding. The padding applies only when a rule actually widens the slot. Plain formulas keep their glyph width, so the cases without a qualifying rule stay at 7.5.

The tests need updating to pin this down. In the reservation test the overline case now expects 205 − 194.5 + 2·1.2. Because that sum accumulates float rounding, I'll compare with a 1e-4 tolerance in place of exact float equality. The placement test expects the move to land at 194.5 − 1.2 for the case with the rule. The no-rule case still moves to 196.